Channel names and channel counts are not held to the same rules everywhere. Inserting or renaming a channel in the document only refuses an empty name, so a name or total that the data readers would reject can still get in. The remote command that inserts several channels adds them one at a time, so a bad entry partway through leaves the earlier channels already inserted. Each of those insertions also rebuilds the interaction planes. Every path that adds or renames channels should apply the shared name and count rules. A batch should be checked in full before anything changes, and a batch should cost only one plane rebuild.

Today `InsertChannel` rejects a bad kind, an empty name, or a busy document, and then looks for a duplicate. It checks neither the name's form nor the resulting channel count. `RenameChannel` only rejects an empty new name or one already in use. The remote batch command parses each `#`-separated item and inserts it right away at position i+1, so a format error on a later item leaves the earlier ones in place. Every `InsertComposition` in `Params` also rebuilds all three interaction-plane tables for every shell.

I'll have the single insert and the rename consult `CheckChannelName` and `CheckChannelCount` from the shared channel-rules module. They report a refusal through `Tell` with the warning icon and keep their existing return codes: -3 for insert, -1 for rename. For batches I'll add a document method that takes the whole list. It checks the final count and every supplied name first, and it returns the reason as a string so the remote layer can turn it into an error. When the name check fails, the message carries the offending name in parentheses. Only after those checks pass does it take a `Params::PlaneHold` and insert each item. An item with no name gets `MakeChanName(kind)` and skips the name check. The position is clamped with `std::min` against the current channel count. Deferring the rebuild through the hold is better than reworking the per-insert rebuild into a cheaper incremental one, because one release builds the planes once for the whole batch. The data-file fill path can use the same hold.

Releasing the hold allocates, so I'll catch `std::bad_alloc` there and show the insufficient-memory prompt. The hold's end drops the planes and the next insertion builds them again. The batch still returns an empty string in that case, since the channels themselves are in. The per-item `InsertChannel` still runs its own checks, which repeat the batch's name checks harmlessly. Its duplicate-name refusal can still fire mid-batch, though, so that case probably deserves a look.

Tests should pin down several things. A batch with one invalid name inserts nothing and returns the reason. A batch that would exceed the count limit is refused up front. Unnamed items get generated names. Renaming to an invalid name returns -1 and leaves the channel as it was. A successful batch triggers one plane build per table and shell rather than one per channel, which `planeBuilds_` can probably confirm.